The server journal benchmark does not yet measure the filters that matter most in practice: a common elevator name, the commonest outcome, and a failure text. These match many records or many distinct values, so they are likely to be slow. It also does not measure how quickly a record sent by another station appears in an open journal window. We want both measured, with the live-update case held to a target of about a second, so that regressions in server-side filtering or live refresh show up before users notice them.

The benchmark function that drives the server journal already times several filters through a helper called `filter` (two letters and texts with no match) and, in a block of its own, a single digit counted to the end. None of these cover texts that hit a large share of records, such as an elevator name like "东梯", the success outcome "成功", or a failure message like "制作卡片失败". The store's filter is being reworked so that a short text is matched against the distinct values of the elevator, code and outcome columns, and the records are read instead once a column holds more distinct values than are walked. These texts exercise exactly those paths, so I add them to the same `filter` call list with the same repeat count of 5.

The second gap is live update. I open a fresh `JournalWindow` on the server journal, show it, and wait until the model is no longer busy. Then I wait a short while with `QTest::qWait` so the window is listening, which needs the QTest include. A separate `pgsql::Connection` plays the other station. Five times I send one `benchRecord` with the station set to "OTHER-DESK" through `sendJournalRecords`. I time from the send until the model's row count grows, with a 5000 ms cap, then paint the table so the measured time includes drawing the new row. I keep the loop going only while the connection opened and every send and wait succeeded.

The median goes through `report` against "<= 1000 ms". Any failure reports -1, so a broken listen path is not hidden behind a plausible time. Each record gets its own id so it probably counts as new. The separate window keeps this from disturbing the state of the earlier filter runs.